The studio toolbar round-trip test is both too strict and too weak. It requires a second Save to match the first byte for byte, including the encoded image, yet it checks only one pixel of the restored picture. It should check every non-image property and the whole picture.

Today the StudioToolBarRoundTrip test does two things. For the first Save, it already skips strings::key::Image when comparing raw values against the stored bag. That suggests the encoded image bytes are not expected to be reproducible. The second round trip does not follow that rule. It compares again->Save() with saved as whole bags, so any difference in how the image is encoded probably makes it fail even when the picture is the same. Then it only compares the pixel at (3, 3), so a corrupted picture elsewhere would pass.

I will make the second round trip work like the first. It compares the key sets, then compares every raw value except Image, with the key name streamed into the failure message. I will also replace the single-pixel check with equality of the whole Picture().Image(). That pins the picture by its decoded content rather than its encoding. It is stricter on the image and no longer depends on serialization details. I could loosen the bag comparison instead, but that would hide real mismatches in other keys.